The modification-time formatting and parsing lives under the download code, but the file server and other code need the same text too. Those callers depend on download internals, and helpers such as integer parsing are copied in several places. Shared helpers should sit in common code that every part can use.

Today the file-serving test calls lanHttp::download::FormatLocalModTime in two places. One is the table-driven check of local text with a trimmed fraction across zones. The other is the TimeText helper, which turns a stat result's st_mtim into the text that is expected in Last-Modified. The server builds that header through the same download function. The helper is being moved into common as common::FormatLocalModTime with the same signature, a seconds value plus an int32 nanos. So the only edit in this test is the namespace at both call sites. The first one now fits on one line.

I am not changing the expected strings or the zone cases. The function's behaviour should be unchanged, and this test should show that nothing drifts with the move, especially the trimmed-fraction output. The disk files, the download routine and the download tests move to the common header at the same time. I still need to check that this test file's includes point at the new mod_time header.